Two places in the text layout code save the text-drawing tag state before they look ahead, then restore it afterwards. These are the paragraph wrapping loop and the alignment measurement in shownChars. Each copies the five fields by hand. If a field is ever added to the tag state, one of these copies could quietly miss it and cause wrong styling after a look ahead. I want the state saved and restored as one unit everywhere, with no change in behaviour.

At present, layoutParagraph and shownChars each declare five local ints copying style_, size_, color_, addY_ and position_. Then they run code that changes those members, parseTags in one case and unwrappedWidth in the other. Afterwards they assign the values back field by field. In layoutParagraph this happens when wrap returns 0, so no line ended in the piece and the piece doubles before retrying. In shownChars it happens when the alignment isn't haLeft and the whole line's width has to be measured. The two lists have to stay in step with the members by hand. That is the real risk: a sixth piece of tag state would need edits in four places.

I'll put a small TagState struct in the class header, with a const tagState() getter and a setTagState() setter, and use them at both sites. I'm not folding lastTag_ into it. shownChars saves that separately, and layoutParagraph probably handles it in its own way, so I leave both as they are. A copyable struct is simpler here than an RAII guard. layoutParagraph only restores on the retry path and not on every pass of the loop, so a guard that always restores would be wrong. Behaviour should be identical. Tests should pin down that a tag crossing a doubled piece boundary still styles the text after it correctly. They should also check that centred or right-aligned lines with tags keep their styling after measurement.